A write's acknowledgement is judged differently depending on who sends the request. The client's caller passes in what else counts as the answer, while the window and the overview may not. Setting a network address or a mode should be accepted the same way everywhere, with no caller having to remember to say so.

Today Transactor::exchange takes an Expect (a ReplyExpectation) from its caller. It copies that into ExchangeRequest::expect, and classifyReply uses it to decide which extra reply codes and which source address are acceptable. Only Client::ask threads an expectation through. Any path that builds a request without one gets the default, so a new address answered from that address, or a mode change answered by averaging, inversion or lamp-frequency replies, is probably judged as a wrong reply there. The request's own bytes already say what to expect: the command sits at byte 2, and for the set-address command the new address sits at byte 3. So I derive the expectation inside classifyReply from the request itself and drop the parameter from exchange, ask, classifyReply and ExchangeRequest.

A short request, or a set-address request without byte 3, expects nothing extra. While I'm in classifyReply, an Acknowledgement should also be decoded on the as-read side, since read by its bytes it is the request's answer too. Tests should check that a set-address request accepts the reply from the new address, that a set-mode request accepts each of the four mode-change codes, and that other commands keep the default.